The start folder lives as a public field on the main database object, and dialogs and string grids sit under core although they are GUI pieces. The start folder should be owned and set on its own, apart from the database, and GUI helpers should live in a GUI area. Tests must keep pointing the start folder at their temporary directory.

Right now every test that opens a data file assigns mainDatabase.startFolder directly to its temporary directory. That ties the start folder to the database object, even though it is a process-wide location, not a property of one open file. Some of the same tests include core/dialogs.h and core/stringgrid.h, which are widget code living under core. I want core to hold non-GUI pieces only. So the start folder gets its own small core header with a setter, and dialogs and stringgrid move under gui.

In this test, openDatabase opens t.zel and then calls the setter with dir_->path() instead of writing the field. The includes change to the new paths. Every other test that wrote the field needs the same edit: the backup fixture, the quotation fixture, the mail and print tests. A test should still show that exports and backups land in the temporary folder after the setter is called. Whether the setter must follow open, or whether reopening resets the folder, still needs checking. The reopen in printOptionsKept calls the setter again, which hints that the order matters.